Every audio stream grabs an OpenAL source the moment it is created and keeps it until freed. A device can therefore never hold more streams than it has sources, even if most of them never play. Making streams beyond that limit simply fails.

Asking OpenAL for that many sources also slows start-up, because OpenAL sets up mixing for every source a context is given.

Any number of streams should be creatable. Only the streams that are actually playing or paused should count against a smaller limit on simultaneous playback. A stream that starts playing must behave as its own, carrying no volume or loop setting from whatever played before it.

Today `Prepare` calls `alGenSources` for every stream and sets direct channels and zero rolloff on it. `AttachPcm` then binds the shared PCM buffer and the looping flag to that source. `StreamFree` only stops the source. Where a freed stream's source is finally deleted still needs a look. Because stream lifetime and source lifetime are tied together, `RequestedSources` (1024) is both the most streams a device can make and the number of sources the context is asked to mix. The new comment I'm writing records the cost: at a thousand sources, mixing setup took a tenth of a second of start-up.

I want to decouple the two. A stream takes a source only when `Play` succeeds, and holds it while playing or paused. It gives the source back when it ends, is freed, or is rewound to idle through `SetPosition`. With sources only held during playback, I can drop `RequestedSources` to 256 as the cap on simultaneous playback. I considered generating and deleting a source on every play, but that would churn OpenAL objects. Instead I keep a `FreeSources` pool in `AudioState`, touched only from the main thread. `TakeSource` tries three things in order: pop from the pool, else generate a new source, else reclaim sources from streams that have ended. If all three fail, `Play` returns false. `NewSource` applies direct channels and rolloff once, and those settings survive reuse.

Reclaiming needs care. A stream can finish with nobody asking after it, so its `State` only becomes `Ended` once `NoteEnd` runs. `CollectEndedSources` copies the stream pointers under `TableMutex`, releases it, then locks each stream in turn, calls `NoteEnd`, and gives back the source of any that ended. It must skip the stream asking for a source, because the caller already holds that stream's lock. I only do this scan when the pool is empty and generating fails, so ordinary plays don't walk the whole table. `WithStream` also gives back an ended stream's source, so most reclaiming happens naturally.

A reused source must not carry state across streams. `GiveBackSource` stops the source, unbinds its buffer, returns queued parts to `FreeBuffers`, and clears `Queue`. `TakeSource` then sets gain, looping (only for non-streamed looping streams) and the PCM buffer, or 0 for streamed ones. `SetLoop` and `SetVolume` now only store the value when `Source` is 0; it gets applied at take time. `ResetQueue` must tolerate a zero source. `AttachPcm` no longer touches the source, and `Prepare` no longer needs to make the context current. The destructor deletes whatever remains in the pool. Paused streams keep their source on purpose.

What still needs a look is every other place that reads `s.Source`. That includes the refill path in `FeedAll`, `PlayedFrame`, `IsActive`, `Pause`, and the streamed-queue feeding. Each should either skip a zero source or only ever see streams that hold one.

For tests, the old test that expected exactly 1024 streams goes away. In its place, I'd make 1100 streams and expect all of them to succeed. Then I'd loop and play 300 and expect exactly 256 plays to succeed, with the next play refused. Freeing one stream, rewinding one to its end, and letting one finish after turning its loop off should each let a waiting stream play. The last case covers a stream nobody asks after. A second test should play one stream at quarter volume with looping on, free it, then play a short stream. That stream should come out at full level, play once, and leave silence and an inactive stream behind.